Several conversion rules, among them the text-split rule, the keyword renames and the config-item rule, each repeat the same loop. It finds candidate lines, parses the command, skips guarded lines, writes the rewritten line and reports a change. The rules should share one walk so they behave consistently and are easier to maintain.

Right now convertTextSplit looks up the keyword's bit and bails if no line may hold it. It then iterates linesWith(bit), parses each line with parseCommand, builds the QXExtractString line from prefix, swapped first two args, the array name and the rest, and calls setLine. keywordRename and convertConfigItem copy that loop but also check isGuarded. convertConfigItem sets changed before appendArgs may fail and leave the line alone. I want one templated walker in the shared header that takes keyword, guards and a rewrite callable. The callable returns the new line or nullopt, and the walker returns whether any line matched. This keeps the config-item behaviour of counting unchanged lines as matched. I prefer this over a virtual rule class because each rule is a plain function and inlining keeps the loop cheap.

Text split has no guards, so it passes kNoGuard. I should check that kNoGuard exists and that isGuarded with it never skips a line. Otherwise text split starts skipping lines it used to convert. The walker only visits the line indices from linesWith taken at the start, as before. A test should pin down identical output for text split with fewer than two args and with more than two. It should also check that a config item whose args fail still returns true and leaves its line untouched.